Choosing すべてを選択 (Select All) from the output box's context menu must select the whole text in every case, including when the box holds a single character. Today's test only checks this on longer multi-line text, so a mistake in the smallest case could go unnoticed.

The test copies the dialog's text as Markdown and checks the clipboard. Then, with the box still holding that longer text, it uses WhenShown<QMenu> to find the menu action whose text starts with すべてを選択 and trigger it. The point is that Qt's own menu entries act on the IDC_OUTPUT box. A long text leaves the smallest case open. With one character, a selection that is one short, or one that is read as a bare cursor rather than a selection, would fail. With many characters, the same fault could still look like a working "select all".

I will reuse the same menu path rather than write a separate test. Calling SetDlgItemText(IDC_OUTPUT, "x") just before the menu opens makes the existing check cover the one-character edge. I will update the comment to say so. The check after the menu action probably compares the selection with the box's whole text. I still need to confirm that it reads the text from the box and does not repeat the earlier Markdown string, so that it still holds once the box contains only "x". If the code under test mishandles a one-character selection, that code needs fixing too.